When I request a bank from the instrument and it falls silent partway through, every program that had already arrived is thrown away. I'd like those partial results kept and offered as an edit of the bank that I can save or discard like any other, instead of silently losing them.

In requestBank the counter p lives inside the for statement, so after the loop ends it is out of scope. The branch after the loop goes three ways. A cancel calls abandonLibraryRequest(true). A normal finish calls showReceivedToLibrary(completed). Anything else with ended set, including SetLibrarianRequestActive refusing, falls to abandonLibraryRequest(false), whether or not programs had already come in. p is probably advanced once per program received, so it tells me whether anything is worth keeping.

I'll hoist p out of the loop header and add a branch between the normal finish and the abandon. When ended is set and p > 0, it calls showReceivedToLibrary(kTimedOut). That feeds the partial bank through the same path as a completed one. I'd rather not add a separate save prompt, because a partial bank is just another edit. Cancels still abandon, and an ended request with nothing received still abandons. A test should pin down both sides of that: a bank that stops after some programs reaches the library marked timed out, and one that stops before any stays abandoned.